The end-to-end tests that drive tessaly-cli as a child process only build and run on POSIX. The helper's interface is tied to pid_t and file descriptors, takes the folder as a plain string, and assumes Unix line endings. We want the same CLI tests to build and run on Windows, so the Windows build of the engine and CLI gets the same checks.

Today the helper header pulls in sys/types.h and keeps the child as a pid_t with two int descriptors for its output and error pipes. The folder is a std::string, and Interrupt returns nothing, so a caller cannot tell whether Ctrl-C was really sent. On Windows none of those types fit. A process and its pipes are HANDLEs, and a console Ctrl-C cannot be sent to one child alone. I'll keep one private layout: an intptr_t for the process and one for each pipe, holding a process id and descriptors on POSIX and handles on Windows. That is simpler than splitting the class per system. The folder becomes std::filesystem::path, so callers can pass dir.path() directly, and RunCli's default of "." stays.

Interrupt will return bool. The Ctrl-C test asserts it and skips on Windows. Windows output ends lines in CRLF, so the captured text should drop the CR and keep only "\n". Without that, SplitLines comparisons and message checks would break. The .cpp needs a CreateProcess and pipe path, and it still needs a look at how the C locale gets set there. Tests should pin down that the captured lines have no CR and that Interrupt's result is checked.